When the cache sits in front of an under-file-system, a put or delete today changes only the local copy. Nothing carries those changes back to the store, so the store drifts out of date and loses work if the node goes away. Local changes should be written back to the store in the background, with an older state never overwriting a newer one. A delete should be acknowledged only once the store's copy is gone too, or after the I/O time-out. Shutdown should wait for pending changes and record whether it stopped clean.

Right now the engine holds mUnderFs as the store behind the cache, but a local change never reaches it. Engine::Delete locates the target and writes a tombstone, and that's the whole operation. Puts are the same. So the under-file-system only ever gets read. I want a write-back component that tracks which objects are dirty and flushes them on a thread of their own. It should keep at most one operation in flight per object, so that a newer local state always lands after an older one. The engine will own it next to mUnderFs, and it exists only when an under-file-system does.

The engine's side needs a few private hooks. StartWriteBack and StopWriteBack bracket the flusher's life. StopWriteBack waits up to the I/O time-out for the dirty set to drain, and records a clean stop (CleanMarkPath) when nothing is left. NoteChanged marks an object dirty. IdOf turns a Target into a tenant/partition/key id. ReadForFlush hands the flusher the current local bytes, put time and affinity, or reports that the object is gone. Writing the clean mark, and removing it later, will probably need the parent directory synced so that the rename or removal is durable. For that I'm adding SyncDirectoryOf next to WriteFileAtomically. A recovery pass will want to walk every entry of every cache, and WriteCheckpoint and ShowCacheResource already repeat the same loop over caches, shards and shard locks. So I'm pulling that loop into a ForEachEntry template and having both callers use it, instead of writing a third copy.

Delete is the tricky case. I'm splitting the local tombstone work into DeleteLocal. Delete then notes the change and waits for that one id to be clean, with the deadline bounded by ioTimeout. If the key is missing locally, the store may still hold it. If the object is already dirty, a removal is already under way and KIV_ERR_NOT_FOUND stands. Otherwise I Stat the store and return that result when it fails. That way, deleting a key that lives only in the store still removes it.

Tests should check several things. Two quick puts must leave the later value in the store. A delete must be gone from the store by the time it returns. A delete of a store-only key must remove it, and a key present nowhere must give not-found. Checkpoint output and resource counts must be unchanged by the loop refactor. Shutdown must leave the clean mark only when everything drained.